When all 1000 numbered log names in the temp folder already exist, the launcher empties and reuses the last one, wiping a file it did not create. It should never overwrite an existing log. It should fall back to c:\sdx_nlog only when that name is free. Otherwise it should log nothing, and the error text should name no log.

The Log suite currently expects the reuse behaviour. With sdx_nlog_1..1000.log all present, it expects sdx_nlog_1000.log to lose its old content, start with the BOM and "Started executable ", and no sdx_nlog_1001.log to appear. The LogFallback test only makes the numbered names fail by occupying them with directories, so it never checks what happens to existing files. Reusing the thousandth file means truncating something that may have been prepared by another account. The log opener probably needs create-only semantics for every candidate, and that code still needs a look.

The reuse test no longer matches the wanted behaviour, so I drop it rather than invert it. The fallback test covers the new rule better. I switch it to plant real files and check three things. All 1000 keep "old content" and no 1001 appears. c:\sdx_nlog is created and named in the error when free. When c:\sdx_nlog already exists as a file, it stays "planted" and the error text contains no "log:". TakesTheFirstFreeNumber stays as it is.